The keyboard coordinate entry window's heading shows only the source datum followed by two blanks ("NAD83  "), so the user cannot see which coordinate system they are typing into. It should also name the source system, as in "NAD83  North State Plane" or "NAD27  Latitude & Longitude". Separately, an angle typed with blanks and a one-digit minutes field, such as "45 1 30", must read as 45° 01′ 30″ in every notation.

Today `KeyboardEntryModel` builds `inProj_` as `settings.SourceDatumLabel + "  "` and nothing more, so `InProjCaption()` and the `lblInProj` label end in dangling blanks. The system name already lives in the source projection list. `ProjectionListItem(ProjectionList::Source, row)` returns an item whose name comes before a tab. So I'll add a small helper that takes that item for `settings.SourceZone` and keeps everything up to the first tab. If there is no tab, `find` returns npos and `substr` keeps the whole item. I'd rather read the name from that one list than keep a second table of names in the keyboard code, because the list is what the user picked from. I keep the two blanks after the datum as they are. The window test for `lblInProj` also needs its expected text updated to the full caption.

The label tests should pin down both sides of the heading. The feet/state plane case should give "NAD83  North State Plane", and each geographic notation case should give "NAD27  Latitude & Longitude". For angles, I want "45 1 30" to read as 45.025 under notations 0, 1 and 2 alike. Blanks separate the fields, so a one-digit minute is still minutes, not part of a packed value like "453015.5". Those cases go next to the existing packed and blank-separated rows.